When a drawn path turns back on itself by exactly 180 degrees, the mold sweep treats that vertex as straight on and leaves the spur beyond it without sections, so the outline looks like a plain band. The outline check then accepts the path. The surface built from it folds over itself, and merging it can crack the edited TIN along a grid line. Such a path should be refused with the usual "no valid surface" warning. The edited TIN should stay whole. A path that turns back by slightly less than 180 degrees should still get the ordinary verdict.

The walk in the path creator splits the cleaned path into corners and inner vertices. It compares the cross product of the legs before and after each vertex with exactly 0.0, and an exact zero makes the vertex an inner vertex. A full reversal also has a zero cross product, so it is taken as straight on and the spur beyond it gets no sections of its own. Because the outline is built from the section ends, it shows no fold. The outline check in MoldItem::hasSimpleOutline looks only at that outline, so it passes a path whose own line is not simple.

I don't want to change the walk itself. Its behaviour for reversals is documented, and turning reversals into corners would change the sections for every caller. Instead I'll give the creator a query, doublesBack(closed), that tells whether some vertex has a zero cross product and a negative dot product, meaning the legs lie on one line and point against each other. hasSimpleOutline then returns false when it is true. To keep the walk and the new check in agreement, I'll pull the cross and dot computation into a shared turnAt helper. The query merges repeated points the same way the sweep does, so a duplicated vertex between the legs can't hide a reversal. On an open path it skips the two ends; on a closed path it checks every vertex, wrapping around. Fewer than three points gives false. The header comments for the walk, the new query and hasSimpleOutline need to describe this.

Tests should cover the case where the path ends on its own line again, one with a repeated point at the reversal, a diagonal reversal, and a closed path that reverses. Each should be confirmed non-simple by GEOS and rejected for both a level mold and a sloped mold. A path turned back by slightly less than 180 degrees should still match the sweep's own verdict. At controller level, the refused path should produce the warning and leave the edited TIN unchanged and whole.